The automatic-reading test does not check what is on screen at the end of the message. Passes that expect an empty string are skipped entirely. So nothing catches the last message vanishing during the key wait, or the choices appearing too early or too late. The test should pin the whole sequence: the message stays visible through the key wait, and the choices then replace it at the right moment.

In AutomaticReadingTakesASecondPlus50MsACharacter, each pass compares Msg1 with the expected text only when that text is non-empty. The three late passes, at 10110, 11210 and 99999, expect "", so they assert nothing. Whether the choice menu is up is checked only once, after the loop, through SelectMode in the final Ints. The timeline I care about is this. The menu pauses the clock. About 1,100 ms after the menu closes (9010 to 10110), the key wait begins. About 1,100 ms after that, at 11210, the choices appear. The old expectations hide all of this.

I'd rather not bolt on separate SelectMode checks. I'll fold the menu state into the compared string by appending "|choices" to Msg1 whenever SelectMode is 1, and then compare on every pass. This shows at a glance that "d " stays up at 10110 and still at 11209. It also shows that at 11210 the message is gone and the choices are present, and stay so at 99999. The boundary pair 11209/11210 pins the timing to the millisecond. SelectMode then drops out of the final assertion, which keeps SelectNow at -1 and gAutoRead on, since choices still wait for the player.